The YMODEM tests build their expected packets with the sender's own CRC routine. If that routine is wrong, the tests agree with it and pass anyway. The tests should compute checksums independently of the code under test, so a broken sender CRC actually fails.

Right now the test helper `packet` pads the payload to 1024 or 128 bytes and appends a CRC from `class_ymodem::crc16`. That is the sender's own implementation, so a packet built with it can never catch a mistake in that CRC. The simulator already has an independent CRC-16/XMODEM, `crcXmodem`, which sits in the anonymous namespace of the loader's source. The simplest route is to move it out of that namespace, declare it next to `isBootRequest` in the `sim` header, and call `sim::crcXmodem(payload)` from the test. After that the test no longer includes `class_ymodem.h`. I prefer this to writing a third CRC in the test, because the simulator's copy is already the one that checks incoming blocks. I'll also need to confirm that `kStx` and `payloadSize` stay file-local.

The same idea probably applies to the sensor sum check, which should use `sim::sum16` rather than `class_sensorCmd::sum16`. The whole-packet test should stop deriving block sizes with the sender's own rule. Each row should list its expected sizes explicitly, for example 1025 bytes as "1024,128", and the test should compare the consumed bytes against the size.